The store code is spread across namespaces that don't match where it lives. The substring search lives in `quorvel::db`. Other store files sit in plain `quorvel` with a nested `db`. The SQL, UTF-8, JSON and LIKE-needle helpers are referred to as if they were siblings (`sql::`, `utf8::`, `LikeNeedle`), even though they are shared base utilities. Put the store code under one store namespace, and refer to the base helpers through their base namespace. That way ownership shows in every name and the layers stay separate. Search behaviour and results must not change.

Today this file opens `quorvel::db`. It defines `escape_like` there, with the substring-search helpers in an anonymous namespace beneath it. The public `substring_hits` routes either to `indexed_substring_hits`, which is one ranked and limited statement, or to `read_substring_hits`, which scans and filters rows in C++ with needles. `substring_hits` chooses between them, using the query that `substring_query` builds. The routine and its helpers take `sql::Connection` and `sql::Statement`, call `utf8::decode_at` and `utf8::count_chars`, and build `LikeNeedle` values without qualification. Inside the file it calls itself through `db::escape_like`, and the header comment does the same.

The cause is a naming layout left over from an earlier structure. The sibling files show the same pattern. They open `quorvel`, then a nested `db` block, and pull names out with `using db::FilterClauses` and similar. Unqualified `sql::`, `utf8::` and `json::` only resolve because those helpers sit somewhere under `quorvel`. The plan is to give the store one namespace, `quorvel::store`, and to reach the base utilities by name as `base::sql`, `base::utf8` and `base::LikeNeedle`. The other changed files also show `base::json` and `base::open_checked`.

I could have kept `db` and added a few using-declarations for the base names. That would hide the layering this effort is meant to make visible, and it leaves `db` and `store` meaning the same thing. Qualifying each call site adds a few characters, but it keeps every cross-layer reference explicit.

The changes in this file are mechanical. The namespace becomes `quorvel::store`. The `db::` prefixes on `escape_like` go away, because the call now resolves inside the same namespace. Every `sql::` type becomes `base::sql::`, every `utf8::` call becomes `base::utf8::`, and `LikeNeedle`, including the lambda parameter type, becomes `base::LikeNeedle`. One signature gets too long and needs rewrapping. The header comment should say `escape_like` without the old prefix, and the closing brace comment should name the new namespace. Nothing touches the SQL text, the bind order (?1 title pattern, then term patterns, slug, limit), the trigram repeat check, or the pattern length limits.

Edge cases are about name lookup, not behaviour. Unqualified names such as `kMinFullTextChars`, `kMaxTrigramRepeats`, `FilterClauses`, `Hit`, `fail` and `has_like_wildcard` must still resolve from `quorvel::store`. They probably do once store/db.h and store/search_paths.h move their declarations to the same namespace, but the headers need a look, along with wherever `has_like_wildcard` is declared. `Result` and `Error` are probably at `quorvel` scope, so they keep resolving through the enclosing namespace. The headers must declare `escape_like` and `substring_hits` in `quorvel::store`, or the definitions will not match their declarations. Callers outside the store, and any tests that name `db::` directly, also need updating, so I should search the project for remaining `db::` and bare `sql::` uses.

For tests, the existing search tests should pass unchanged apart from namespace spellings. That is how to show nothing moved. I should pin down that `escape_like` still escapes wildcards and wraps the token in `%`. The indexed and scanned paths should still return the same ids in the same order for a title hit versus a body hit. A token whose pattern is longer than SQLite's LIKE pattern limit should still yield no substring query. A build that compiles the whole store target is the real check here, because a name that fails to resolve shows up as a compile error, not a runtime failure.